Two playback page tests, the slow smart search one and the one where the page is closed or its user changes in smart mode, switch to the shipped style and font only after the fixture has already built and polished the page. That page keeps the test's font, so anything those tests grab or measure does not reflect what users actually see. A third test works around this by rebuilding the page itself with its own copy of the setup code. All tests that need the shipped look should get a page created under it, in one consistent way.

Today SetUp builds the PlayBackForm inline. It creates the page, sets its page id, resizes it to 1280 by 900, shows it, waits for exposure, waits for the tree to list at least kChannels cameras, and records m_oCameras from TreeCameras(). The local-period test handles the shipped look by calling UseShippedLook() and WaitIdle() and then repeating the page-creation lines itself. Its copy skips the camera wait, and it does not refresh m_oCameras. The two smart-search tests just call UseShippedLook() partway through, on a page that was polished earlier. The real program sets its style and font before it opens its first window. A widget polished before the switch keeps the test's font, so grabs from those tests are not taken in the shipped look.

My plan is to move the page setup out of SetUp into a MakePage() helper and have SetUp call it under ASSERT_NO_FATAL_FAILURE. I also want a MakeShippedPage() that calls UseShippedLook(), WaitIdle(), and then MakePage(). Every test that needs the shipped look should start with that call. I could try repolishing the existing page after changing the style instead, but the comment I'm adding says a page made after the style and font is what reproduces the shipped look. Rebuilding is also what the local-period test already does. Sharing one helper also means the camera wait and the m_oCameras refresh come along, and the inline copy lacked both.

MakePage() must reset m_pPage before creating the new one, so the old page is destroyed before its replacement exists. Otherwise the two briefly coexist. Because the new page comes from a fresh tree, the camera order can differ, so m_oCameras is re-read. In both smart-search tests I move the MakeShippedPage() call ahead of reading m_oCameras.at(0), so the camera id belongs to the page actually under test. Since MakePage() uses ASSERT macros inside a void helper, every caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed wait stops the test.

No new test is needed. The three existing tests are what pin the behaviour down. The local-period test's grabs should show shipped-style field heights. The smart-search tests should still pass using a camera taken from the rebuilt page's tree, and the page should reach kChannels cameras within the ScaledBound limit a second time. The other tests still get their page from SetUp and should behave the same.